Two of our benchmark programs each carry their own copy of the same setup. One measures read-all timing on the wire; the other watches CPU and memory over time. Both force offscreen rendering when there is no display, prepare the application, point the window at the simulator's port, register a font, show the window, optionally switch to the Dev Screen tab, pick the port and wait for the first two read-alls. The copies have already drifted: different wait loops and time limits. I want one shared way for benchmarks to start a connected window, so the figures they report come from the same starting conditions.

Today the read-all benchmark does its own window startup inside measureWindow. It sets KELVARA_EXTRA_PORTS to the simulator's port path, builds a MainWindow on the stack and shows it through SuiteStartup::showWindow with a font from SuiteStartup::registerSansFont. It switches tabWidget to devScreen, selects the simulator's entry in portBox, and waits until two readAllComplete signals arrive. Its waitUntil template pumps a QEventLoop in 5 ms slices and defaults to timeLimitMs, 60000. The CPU/memory benchmark does the same steps by hand. It switches tabs only with --dev-screen and waits with runFor(50) under a 30000 ms clock. main in both repeats the DISPLAY/QT_QPA_PLATFORM offscreen check before SuiteStartup::prepareApplication.

The need is plain duplication that has already drifted. Two time limits, two polling styles, and a tab switch that is conditional in one copy and unconditional in the other all mean that "the window has connected" is not defined the same way for both. I want a small shared header, benchwindow.h. It gets prepareBenchApplication for the pre-QApplication setup. It gets startConnectedWindow(sim, tabName), which returns a std::unique_ptr<MainWindow>, or null when the window never connects. It also gets the waitUntil helper, so the read-all benchmark can drop its local template. I am not moving the helper into SuiteStartup itself. That class serves the suite in general, and the simulator-specific parts, the extra-ports variable and waiting on two read-alls, belong to the benchmarks only.

Returning a unique_ptr instead of a stack window is what lets the helper own construction and hand back failure cleanly. measureWindow then checks for null and returns an empty span list as before. The CPU benchmark keeps its own "did not connect" message. The font family no longer needs to flow through main, so measureWindow loses its fontFamily parameter and main stops registering the font. In the read-all file, QEventLoop, QTimer, QTabWidget and suitestartup.h go. QComboBox stays, because measureWindow still resets portBox to the empty entry before the window is destroyed. That lookup now happens at the end instead of up front. The CPU benchmark keeps QElapsedTimer, QEventLoop and QTimer, probably because runFor is still used in its sampling loop; I'll confirm before trimming further.

The edge cases are these. The CPU benchmark without --dev-screen passes an empty tab name, so the helper must treat empty as "leave the tab alone". In measureWindow I connect the completion counter only after the helper returns. The two startup read-alls are therefore never counted, and completed is still zeroed before each click. The idle-mode wait before each click stays, since a connection check may fall between clicks. I'll pass timeLimitMs explicitly at every waitUntil call in the read-all file. That keeps its 60-second budget no matter what default the shared version has. The command-line wait now wraps onto two lines but keeps the same test on state and exit code.

Beyond these two files, the build has to pick up the new header and whatever source implements it. I should also check that nothing else includes the removed local waitUntil or depends on the offscreen fallback living in main. The helper has to take over setting KELVARA_EXTRA_PORTS, showing the window with the registered font, and the wait on two read-alls.

To check it, I'd run both benchmarks against the simulator, with and without --dev-screen. The window must come up on the requested tab and connect. A benchmark should fail with its existing message when the port never answers, within a bounded time. The read-all figures for the window should still cover the per-click spans only, and should not include the startup read-alls.